When the program opens a link in the person's default browser, for example a sign-in page, the browser inherits WEBKIT_SKIA_GPU_PAINTING_THREADS=0, a setting the program only made for its own WebKit. The browser should start with the environment the person launched the program with. A value the person set themselves should still be passed on.

Right now main() calls setenv("WEBKIT_SKIA_GPU_PAINTING_THREADS", "0", 0) before anything else. In the GTK host file, open_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context, so the browser it starts gets the whole process environment, including our WebKit tweak. Unsetting the variable globally before launching is not an option, because threads are running by then and our own web process still depends on it. A GAppLaunchContext can unset a variable for just the child it launches. What I have to remember is whether the program set the variable or the person did. So I move the setting and the opener into their own launch unit. A per-setting flag is written once, before any thread starts, and the context unsets only the variables whose flag is set. main() calls the new setup function, and the old declaration comes out of gtk_host.hpp.

The test needs three cases. The variable is unset at start, so the browser must not see it while the program still sees 0. The person set a value, so the browser gets that value. And the launch has to succeed either way. Because the settings are made once per process, each case runs in a forked child. The child opens the address through a fake browser registered in its own XDG folders, and that browser writes its environment to a file for the test to read.